On a high-density screen the graph in the window looks blurry. The web view paints one canvas pixel per image pixel and the browser then stretches that canvas to fit the screen. The view should instead be drawn at the screen's device pixel ratio, so it is as sharp as the screen allows. Its geometry must not change: same size, same scroll, same frame, same clipping. A ratio that makes no sense should be treated as 1. Exporting the image must stay exactly as it is now, one pixel per image pixel.

Today `ZimbelPaint` calls `CanvasBegin`, which sets an identity transform on `Module.zimbelContext`, clears the view, and clips to the image. Everything after that is drawn in image pixels, one to one with canvas pixels. The canvas is the size of the view. A browser with a device pixel ratio of 2 or 3 upscales it, and that upscaling is where the blur comes from. `ZimbelPaintImage` shares the same `CanvasBegin` and has to keep its one-to-one drawing, because its canvas is meant to be exactly the image's size.

The simplest fix is to leave every drawing coordinate alone and put the ratio into the transform. `CanvasBegin` gains a `scale` parameter and sets `setTransform(scale, 0, 0, scale, 0, 0)`. The clear, the clip, and all of `DrawGraph` keep working in image units, so the geometry stays the same and the drawing code needs no changes. Multiplying sizes throughout `DrawGraph` would also work, but it would touch every primitive and risk drift between the view and the export. `ZimbelPaintImage` passes 1.0. `ZimbelPaint` takes a new `double pixelRatio` argument, and the header comment has to say that the canvas is now the view size times the ratio. Whatever JS calls `ZimbelPaint` probably has to size the canvas's backing store that way and pass `devicePixelRatio`. That still needs a look.

The ratio comes from the page, so I check it. I accept it only when `pixelRatio > 0 && pixelRatio <= kMaxPixelRatio`, with 16 as the limit, which is beyond any real screen. I write the check that way round because every comparison with NaN is false, so NaN falls to 1 along with 0, negatives, infinity and absurdly large values. A huge ratio would otherwise ask for an enormous drawing. The frame's half-pixel dash offset still lands on whole image pixels. At an integer ratio those are whole device pixels too, but at a fractional ratio they probably are not, and I can accept that.

A test should show that a ratio in range is used as is, including exactly 16. It should also show that 0, a negative value, a value just above 16, and NaN all paint the same as 1. It should confirm that `ZimbelPaintImage` is unaffected by any ratio. That probably needs a harness that can inspect the context's transform.